The render thread still reads props' type and part count, and the prop count, straight from the live city objects while the worker may be changing them. Drawing and shadow passes should use only the state the race frame's copy step took.

Today the copy step TakePropStates puts only awake and playerDistSq into gPropDrawn. DrawProp still reads type and partCount from gCityObjects, and the draw loop recomputes the count from gCityObjectCount on every call. So the renderer mixes copied and live data. If the worker changes a prop or the prop count between the copy and the draw, the frame can draw the wrong model rows or a different number of props. My fix is to carry type and partCount in PropDrawn, defaulting to 0 so a zeroed entry draws nothing. The copy step will also record the clamped count, and I'll expose it through PropDrawnCount. I prefer one snapshot struct over parallel arrays because the shadow casters can then take a single props pointer instead of four separate ones.

The shadow side has to change with it. ShadowCasters holds props. PropCastsShadowFromLeaf takes the PropDrawn array, and DrawPropsDepth bails out when props is null. The caller that fills propCount probably needs to use PropDrawnCount, and I still need to check that. I also need to update the header comment on TakePropStates. The tests should pin that a leaf index at or past propCount is never read, that the 65-unit distance bound is strict, and that the shadow fixture builds a PropDrawn with type 0 and one part.